Writing the batch journal is slower than it should be for large rename batches. Each file name is converted to UTF-8 and appended one byte at a time, and most names are plain ASCII. I want names encoded into the journal faster, with the journal text byte-for-byte the same. Names with blanks, '%', line breaks or letters beyond ASCII must still come back whole on undo.

Today appendEncoded calls text.toUtf8(), which allocates a temporary QByteArray for every name. It then appends each byte to the output with separate += calls, up to three per byte when a byte needs escaping as %XX. That is a heap allocation plus many small appends and capacity checks per name, repeated over every file of a batch. Most names are ASCII, and for ASCII the UTF-16 code units are already the UTF-8 bytes. I can check that with a scan for units below 0x80 and walk the QStringView's utf16() data directly, skipping toUtf8. Non-ASCII names still go through toUtf8. I'm writing the encoder as a template over the byte source, so both paths share one escaping loop. That loop grows the output once to the worst case of three bytes per unit, writes through a raw pointer, and truncates to the real length at the end. The escape rule stays the same: bytes at or below ' ', '%', and 0x7f.

The ASCII check has to be strict. A unit of 0x80 or above must never reach the cast to unsigned char, or it would be truncated into a wrong byte. The test that writes odd names and undoes them should add one name with letters beyond ASCII: an accented letter, a symbol, and an emoji that needs a surrogate pair. That pins the fallback path next to the existing blank, '%' and control-character cases. Because that adds a fourth file, the expected menu text changes to "Undo rename of 4 files".